When a declared name is dropped from the catalog onto the layout, today it gets a number format and width from its type alone. Every number gets the same width, and only dates get a pattern. Counts and codes should print as whole numbers. Amounts should get decimals and thousands separators. A text column should be about as wide as its usual values. That way a dropped field looks right without hand-fixing.

Today the DesignerWindow only hands the document a field classifier. The Editor's dropName builds columns and texts through columnFor and textFor, which look only at the ValueType. The editor knows nothing more about a name. What the application and the symbol table know does not reach it: whether a number is whole or an amount, and a variable's usual length. So I give the editor a callback that returns a FieldShape. I build it here because the window holds both m_request.fieldShapes and m_request.symbols.

The application's answer comes first. If symbols is null or slot() returns a negative value, I return that answer unchanged. Otherwise shapeOfDeclared fills in whatever is still unknown from the declared value. I pass whether the slot's kind is Variable, because a field's declared value is only a placeholder, so its length says nothing. A test should check, for whole samples, text placeholders and maxWidth, the format, width and text a drop gives.